At start-up the editor page asks for the stored current file to be shown. If that file was deleted from disk while its unsaved edits sat in a recovery copy, those edits should still appear. The file should stay current under its old path, and the user should get a non-error notice saying it is no longer on disk. Opening another file afterwards should still work normally.

The case to cover is a restart after the current file vanished. The user edited a file, and a recovery copy holds the edits. Then the file is deleted, and nothing of it sits in content storage, as after a fresh start. When showCurrentFileInEditor runs, the start-up path probably tries to read the file from disk, fails, and drops it. It may not check the recovery copy first, as the normal open path likely does. I need to make the start-up path restore the recovery text when one exists. It should keep currentFilePath pointing at the missing path and report that the file is "no longer on disk" as a notice, not an error. The likely way to do that is to route it through the same recovery logic the open path uses rather than adding a second copy of it.

A test should set this up exactly. It opens and types, calls writeRecoveryCopyNow, removes the file, and calls clearContentStorage to mimic the restart. It waits briefly and clears notices before calling showCurrentFileInEditor. It then checks the editor shows the recovered text, the path stays current, and the last notice is not flagged as an error and mentions "no longer on disk". Finally it opens another file, to make sure the gone file doesn't block what comes next.